The 3x3 blur used to put type a little out of focus exists only inside one test program. The fallback-model tests now need photographed and blurred pages, such as receipts and forms, so the same blur should be available from the shared test helpers. Every test should degrade images in the same way, without each one carrying its own copy.

Today a file-local `blur` sits beside `jpeg_of` in one test program. It does a [1 2 1] by [1 2 1] weighted average over 8-bit RGB and clamps coordinates at the edges, so border pixels repeat. The new photographed-page tests take a look with a blur setting, and that photo support probably wants the same kernel. Copying the function again would let the copies drift apart. So I'm moving it into the shared testing header next to `frame` and `png_bytes`, as an inline function in the same namespace. The old caller then uses `pruv::testing::blur`.

The body stays as it is. It copies `pixels8` before filtering so every output reads unblurred neighbours. It rounds with `(s + n / 2) / n`, and the weights always sum to 16. It assumes three channels, which the comment should say. The header probably needs `<algorithm>` and `<vector>`, and that still needs checking. A test can pin down that a uniform image comes through unchanged and that a single bright pixel spreads with the 4/2/1 weights.